When a host path is converted to the engine's internal CP932 form, a folder name whose last character's second byte is 0x5C (for example "表") is mistaken for a closing separator. The following '/' is then dropped, so the two names run together. Every '/' after a real name must become a backslash, so that such folders resolve correctly.

Today ToInternalPath converts the host path to CP932. It turns a leading '/' into the root drive plus ":\\", then walks the rest character by character using cp932::CharLength. For a '/', it pushes a backslash unless result.back() is already '\\'. That test looks at a single byte. A double-byte character like "表" has 0x5C as its trail byte, so a slash after it is swallowed and "表/x" comes out as one name. The loop already knows the length of each character, so I will track whether the last thing written was a separator. That is true after the root prefix, true after a slash, and after anything else true only if that thing was a lone single-byte '\\'. This keeps the collapsing of repeated slashes, and backslashes the host name already holds still count as separators.

I will keep the per-character walk instead of scanning result backwards for lead bytes, because re-parsing the output is fragile and the loop already has the answer. A test should cover a directory ending in a character whose trail byte is 0x5C, followed by a slash and another name, with and without a leading '/'. It should also check that doubled slashes still collapse.